Exporting a table to an encoding such as Shift-JIS shows a warning listing the characters that became "?", and that list does not match the file. A kana typed with a separate voicing mark (か followed by U+3099) is written as a single character, yet the mark is reported as replaced. A zero-width space, which the writer simply leaves out, is reported too. The warning should list exactly what became "?", and say nothing when nothing did.

Today findUnmappable scans each cell's raw text. For every non-ASCII code it has not seen yet, it calls enc.encode on that one character and records it as lacking when ok comes back false. The check looks at characters one at a time, but the writer sees the whole text. A kana followed by its separate voicing mark is combined into one Shift-JIS character before encoding, so the lone mark fails the check even though the file gets が. Invisible characters such as a zero-width space fail the check and encode to no bytes at all, so nothing stands in for them in the file either. I'll run each cell through fw::textenc::prepareForWriting with enc.kind(), the same preparation the writer probably uses, and scan the prepared text. I'll keep one reusable QString buffer outside the lambda. A character counts as lacking only when encoding fails and still yields bytes. Doing the check this way keeps the report tied to the writer's own rules instead of duplicating the composition logic here.

When a kana and mark have no combined code (う with the voiced mark, か with the semi-voiced mark), the mark stays separate and must still be reported. The row and column stay the same. A test should pin down the exact bytes of the file, the warning's count of 2 and the positions it lists, and that a table whose only lacking character is a zero-width space produces no warning at all.